Only Get Status and Exit do anything in the Printer Status window. The Set Status, Initialize Status, Print Status and Print Codepage buttons are dead. As a result, users can read the printer's memory switches and settings but cannot write them back, reset them, or print them. Choosing a double-byte font such as KS5601, GB2312, BIG5 or SHIFT-JIS also does nothing, because the font image never reaches the printer. These buttons need to work. The window must also not close in the middle of a write. Stopping a font download partway should happen only when the user agrees, because a half-sent image leaves the printer confused.

Right now the dialog class declares only OnGetStatus and OnExit as handlers. BuildControls connects just those two buttons, so the other four do nothing. reject() ends the window the same way Exit does, whatever is going on. The class has nothing for writing settings, nothing for a long-running font transfer, and no way of finding a font image. I need handlers for Set Status, Initialize Status, Print Status and Print Codepage. I also need a font download that runs in small steps on a timer, which kFontTimerMs at 10 ms provides, so the event loop stays responsive and the progress bar can move.

The font images are files, and tests must not rely on the file system. So the dialog does not look them up itself. Instead it calls a FontImageSource function. The function returns a FontImageFind, which holds either the image bytes or a message saying what file was missing and where. The constructor sets a default source that always reports the image as not found. The main window or a test can replace it using SetFontImageSource. FontImageIdFor maps each double-byte list position to an image number: 144, 142, 141, 143 and 161 for positions 2 to 6, and 0 for any position that needs no download. I make it static so tests can check the mapping directly. The download itself lives in a separate FontDownload class held in a unique_ptr. Holding it that way means the header can only forward-declare the class, so I need a destructor declared here and defined out of line, where the type is complete.

Closing the window is the tricky part. While Set Status is writing, the m_writing flag is set and reject() refuses to close. During a font download, reject() asks the prompter a yes/no question and stops only on Yes. If the user does stop it, I warn them to switch the printer off and on, because a printer stopped partway through an image reads whatever comes next as font data. To support this, the prompter interface gains Question, with a real Qt implementation and a recording one for tests. FontDownloadRunning exposes the download state for tests. EnableAllButtons locks every button during the work, and ReadPrinterInfo refreshes the identification texts once the work is done.

Tests should pin down several things. Initialize sends nothing to the printer and clears every switch pin. Set Status sends the begin-setting command, then the switch commands with pin 8 first, then end-setting. A write that fails names the step that failed and sends nothing after it. The font chosen triggers the right image number. A missing image shows the source's message. Escape during a download asks first, and a No answer keeps the download running.